The Behpardakht code tables are only tested indirectly, through the code-text lookup functions. Nothing checks how many rows each table has or that individual rows resolve to the expected text. A table that silently drops or corrupts a row could go unnoticed. I want direct tests for both tables, matching the coverage the other providers' tables are getting.

Today the Behpardakht tests exercise BehpardakhtCodeText3 for a few codes and check empty results for -1 and 100. They never look at kBehpardakht1Codes or kBehpardakht3Codes as tables, so a missing or mistyped row only fails if it happens to be one of those probed codes. The other provider test files are gaining the same kind of check through a shared helper header. ExpectCodeTable covers integer-keyed tables and ExpectTextCodeTable covers text-keyed ones. Reusing those helpers keeps every provider's checks uniform, rather than hand-writing row loops here.

kBehpardakht1Codes is keyed by text, so it takes the text variant. It should have 64 rows, and I will check spot rows "FU", "56" (its text has irregular spacing, which I keep exactly as stored) and "7Z", which falls back to the generic error text. kBehpardakht3Codes is numeric and should have 105 rows. I will pin 57 and 501, plus -1 received as "XY", which should yield empty text. The test also needs the helper header included.